When Lirvak cannot write an image or sound output file (a folder in its place, no permission, a full disk), the caller hears nothing useful. A Spanish/English message naming the file's path is wanted. The messages table should also have no empty slots.

Today WriteAttachment deletes the old output, and if it is still there and the attachment's bytes are found the result is NotWritten. It likewise returns NotWritten when OpenExclusive or WriteAt fails. Missing has its own message, but NotWritten has no text at all, so the caller cannot say which path failed. I am adding a messages-group entry that takes the path as "%1". It goes in slot 25, the first free one. Only a Missing or failed result then maps to text, and that mapping is probably what the callers use.

The waiting line sits alone at 35 through PlaceEntries, with 25 to 34 left empty. I move it to 26 instead of keeping the gap. That removes PlaceEntries and the test's NotPlacedYet skip, and the group count drops from 35 to 26. Anything that refers to the old number 35 still needs a look. The tests should check that both languages fit the group's width in code page 1252, that entry 26 is the waiting line, and that entry 27 of group 31 now reads empty.